The simulated user-mode open of the QXSPB device lets any caller in and allows any number of handles at once. The real driver's INF makes the device exclusive and restricts it by security descriptor to LocalSystem and administrators. Because the simulation ignores both, tests cannot catch a driver that breaks when a second open is refused or when a plain user is turned away. The open call should accept the caller's account as an SDDL trustee ("SY", "BA", "BU"), default to LocalSystem, and fail with STATUS_ACCESS_DENIED whenever the device's security or exclusivity refuses the caller.

Today `Open` checks only that the path is exactly `\\.\QXSPB`. It then calls `OpenFile` with the `\DosDevices\QXSPB` link and a status pointer. The only possible failure is the name not resolving to a started device, which gives STATUS_OBJECT_NAME_NOT_FOUND. There is nothing that says who is opening, so the framework side cannot run an access check. A second handle is always handed out too.

The fix carries the caller's identity through. I will give `Open` a trailing `account` parameter, declared in the header with a default of "SY". Putting it last and defaulting it keeps every existing call site compiling and keeps the old behaviour for callers who do not care. I prefer that over a separate open-as function. The local declaration of `OpenFile` at the top of this file changes to take a `const std::string& account` in the middle. If a C caller passes a null `account`, I fall back to "SY" as well, so a null pointer never becomes a `std::string`.

The decision itself belongs in `OpenFile`, next to the device state. That code parses the device's SDDL DACL and lets the first ACE naming the caller decide, with no matching ACE meaning denied. `TokenHolds` models LocalSystem as a member of BA and BA as a member of BU, and everyone matches WD. An empty descriptor, or one with no `D:` part, allows everyone. Exclusivity is also enforced there, and I still need to check that a refused second open leaves the first file untouched. While I am editing this file, I am also rewrapping long lines and splitting the one-line `Cancel` body, to match formatting applied elsewhere. None of that changes behaviour.

Because the device properties now default to exclusive and restricted, some existing tests break. `ClosingAnyHandleClosesTheConnectionForAll` opens two handles, so it needs to make the device shared first, through a `ShareTheDevice` helper in the fixture. Other tests that open more than one handle will probably need the same, and that still needs a look.

The new test should pin down three things. First, with one handle open, a second `Open` returns null with STATUS_ACCESS_DENIED, and the first handle can still write. Second, after closing, "SY" and "BA" each open successfully. Third, "BU" gets STATUS_ACCESS_DENIED. The test passes each returned handle to `um::Close`, including the null from the denied case, so I need to check that `Close` accepts null.